The ListCopyKind values are plain enum constants like kCopyAlbum that leak into the global namespace and convert silently to integers. We want the copy kinds to be scoped and strongly typed, so a stray integer or unrelated constant cannot be passed as a kind and the names stop crowding global scope.

Right now ListCopyKind is an unscoped enum with kCopyAlbum, kCopyLiked, kCopyAllSongs and kCopyAlbumToQueue. Every CopyListItems call site uses those bare names, including RefillSongPage, which picks between kCopyLiked and kCopyAllSongs with a ternary and uses kCopyAlbum for the default album case. CopyListItems itself switches on the kind and carries a default branch that does nothing. I'll make it an enum class with the same underlying values, so nothing that depends on 0 to 3 changes meaning, and the compiler will reject implicit int conversions.

Every use then needs qualifying: RefillSongPage, OnAlbumChosen, OnHeaderLink, the tab handler, CopyListItems' switch, CollectTableSongs' Liked check, the header comment, and the controller and playback tests. Once the switch names all four enumerators I can drop the empty default, which lets the compiler warn about unhandled kinds. The tests stay behaviour tests: copying an album or all songs should give the same counts and tables as before.